The test suites write their scratch modules and samples to fixed names under the gtest temp directory. When two test processes run at once, for example in parallel runs or sharded CI, they overwrite each other's files and fail at random. Each process needs its own temp file names.

The background-playback test builds its module path from the temp directory plus the fixed name q5_thread.xm. It writes a song there and loads it while playback runs. A second test process started at the same time writes to the same path. That process can truncate or replace the file while this one reads it, or remove it, so the failures look unrelated to the test. The pass, API, sample and CLI tests use the same pattern, so all of them need the same fix, not just this file.

Adding the process id from getpid() to the name is enough. It keeps the names readable and predictable within one run, and it needs no cleanup step. A mkstemp-style random name would also work, but it is more machinery than a path-returning helper needs. I need to include unistd.h for getpid. The existing assertions on writing and loading the file stay as they are. What matters to check is that the suites pass when run concurrently.